Instantaneous activities are resolved today by recursion up to a fixed depth, so models with long or looping instantaneous chains either abort the run or are not resolved exactly. I want an opt-in command-line option (-z, with an optional numeric limit) that eliminates vanishing markings exactly, loops included.

Today the parser in commandline() recognises flags such as 'a' for absorbing and reports anything else as an unknown argument. Instantaneous firings go through FireInstant, which recurses and gives up past MaxInstantDepth. The generator is getting an exact elimination path that has its own bound on vanishing markings per timed firing. This parser therefore needs a process-wide VanishingLimit that main can hand to StateSpaceGen::vanishingLimit, with 0 meaning the old behaviour, so existing runs do not change.

For 'z' I set the limit to DefaultVanishingLimit when no value follows. When a value is given, I parse it with WholeNumber and reject anything below 1 through Fatal, since 0 would quietly mean "off". Storing the setting as uint32_t matches the generator's field. Tests should check four cases: a bare -z gives the default, -z5 gives 5, -z0 fails with the message, and leaving out -z keeps the limit at 0.